Importing into a base and removing duplicates from a base both keep every first line of a record in a node-based hash container of std::string. On bases with a million records this costs a lot of memory and allocations. Both places should track first lines more compactly and keep their current results: the same duplicate reports and the same skipping of items already known.

Right now KnownFirstLines in the import code holds an std::unordered_set of strings with TextHash. Its add method does a find and then an emplace. RemoveDuplicates holds an unordered_map from line to group index. Afterwards it builds a vector of string pointers just to recover each group's name by index. Both are one idea: intern a line, get back a dense index and whether it was new, and later look a line up by that index. I am moving this into a shared LineTable in storage. Its insert(line) returns an index and an added flag, and indexing by group returns the text. add then becomes a single insert call whose flag is the result. The duplicate report reads groups[g] directly, so the names vector goes away.

The table has to hand out indices in insertion order starting at zero. groupSize and groupOfItem depend on that, because groupSize only grows by push_back(0) when added is true. Whatever groups[g] returns must stay valid across later inserts, or at least be copied into a std::string when the report line is built. Tests should pin down that the same line inserted twice returns the same index with added false. They should check dense sequential indices and correct text lookup after many inserts, including rehash growth. They should also confirm that the duplicate report lists each repeated first line once, in first-seen order.